The program can only drive one camera at a known address. Several cameras can sit on one serial chain, and today there is no way to find out how many there are or to number them. This matters because each camera has to be addressed separately. What is wanted is a way to clear the chain's interfaces and have the cameras numbered, with the answer read back as the number of cameras on the chain.

The VISCA helpers build each message as 0x80 | address followed by the body. Every existing builder takes a camera address from 1 to 7. VISCA also has a broadcast header, 88, which is address 8 in the same scheme. The message builder already handles that, so I add a named constant for 8 and two builders that take no address. One is interface clear, 01 00 01. The other is address set, 30 01. I think this fits better than a separate raw-byte path. I expect the terminator to be appended by message as it is for the others.

The address-set reply comes back as 88 30 0n FF. Here n is the next free number, so the chain holds n − 1 cameras. The parser accepts only that exact four-byte form. It refuses an n outside 1 to 8, so the count runs from 0 to 7, and it returns nothing for anything else. Tests should cover a good reply, each of the edges n = 1 and n = 8, and the refusals: wrong length, wrong header, a missing FF, and 0 or 9. Whoever calls these (probably the chain-finding code in the window) still needs a look.